The report code reaches straight into the document's tables. Sub-test summaries, job test counts, CSV rows and text-report walks all open the SubTests, Results, Wiremap, Tests and Cable tables, save and restore their positions, and walk them by tag and parent key. Because of this, reports only work against a live open document. They cannot be driven from an already-loaded test or from any other data provider, and they are hard to test in isolation. Reports should read their data through a narrow source interface and through the test's already-loaded contents, with the same output as today.

Right now `CReport::GetSubTestSummary` gets the wiremap from `Doc().GetWiremapTable()`. It keeps the table's place with a `CTablePlace`, selects the parent tag and calls `ReadRecord` on `m_strTestKey`. For other codes it walks `USubTests` under the test key, compares each row's "Name" with `GetSubTestName(code)` and records its verdict. It stops at the first such sub-test whose key has any `UResults` rows, then walks those rows again, pulling "Result" and ColData0 through ColData4 through field handles. `CountJobTests` filters Tests by the current job key and keeps `IsTestInReport` keys. It reads result and cable key and looks up the cable with `cables.ReadRecord`. Every one of these is bound to the document and to shared cursor state.

The cause is simple. Report logic and storage access are mixed together, so every consumer repeats the same table choreography of place guards, filters and walks. I want the report to depend on two things. The first is the whole test it already holds in `m_Whole`: its wiremap, plus each `WholeSubTest` with its sub-test record and `m_Results`. The second is `Source()`, an `IReportSource`, for job-level questions: `JobTestKeys`, `InScope`, `ReadTestRow`, `TestLength`, `ReadCable`, `JobKey` and `ScopeCount`. The document-backed implementation, `CDocReportSource`, keeps the table code, so the behaviour has one home. Names come from `TestTypeNameOf` and `SubTestNameOf` in place of the `Doc()` lookups. I could instead add more helper methods to the document. That would keep reports tied to a live document, which is the very thing I'm trying to remove.

For the summary, the wiremap branch now returns false when `m_strTestKey` is empty or `m_Whole.HasWiremap()` is false. That matches the earlier failed `ReadRecord`, provided `m_Whole` was loaded for the current test key, and I need to confirm where it gets filled. The sub-test loop has to keep its semantics. Every matching name met along the way overwrites `out.result`, and the loop stops at the first one with a non-empty `m_Results`. Result columns map as `rec::ResColData0 + 2 * c`. That spacing assumes the result record puts another field after each data column, and I should check it against the record layout, because an off-by-one here would quietly shift every column.

In `CountJobTests` the old filter on "Parent" is now inside `JobTestKeys`. `ReadTestRow` keeps place and clears the filter, then reads by key. Tests that fail the read are skipped, as are tests out of scope. Negative lengths still set `negativeLength` and clamp to zero, and cables that fail to read still skip the class switch.

The CSV report's `ForEachRow` and `WriteWiremap`, and the text report's `SubTestResults` and `WalkTests`, need the same rewrite, so they all stop including `TablePlace.h`, `TableWalk.h` and `TessaraDoc.h`. The text report also gets a choice struct with a `ReportKind` in place of the integer type. Anything that constructs these reports must provide a source.

Tests should use a fake source and a hand-built whole test. The summary should pick the first matching sub-test that has results, and should keep the last verdict seen when no later match has rows. It should return false for a missing wiremap and for a code absent from `TestTests`. It should read columns in the right order. Job counts should exclude out-of-scope and unreadable tests, clamp negative lengths, and still count tests whose cable is missing in the all group only.